On Linux the log folder always defaults to ~/Library/fennick. That is a macOS-style path which a Linux home does not have, and it comes from a translatable text, so a change of language could move where records are kept. The default should follow the XDG data directory. Earlier users with an existing ~/Library/fennick must keep their files where they are. People should also be able to choose a folder and see where the log lives.

At present the log directory comes from the localized LogDirPath text with "~" expanded. ensureLogDirectory then creates missing parents because ~/Library is absent on Linux. The controller tests lean on this. The harness pre-creates home/Library in make(). logDirectory uses h.home + "/Library" as the parent to delete or replace with a file. privateUnderAnyUmask removes ~/Library so that it is created under a zero umask and checks it for 0700.

I am replacing this with a resolver that takes, in order: a chosen folder, then an existing ~/Library/fennick, then $XDG_DATA_HOME/fennick, falling back to ~/.local/share when the variable is unset or not absolute. Tying the path to a translation is the real flaw, so nothing here reads texts anymore. Keeping the legacy folder only when it already exists means a fresh home lands in the XDG location.

The tests follow from that. The harness unsets XDG_DATA_HOME and stops creating Library, and logsDir() becomes ~/.local/share/fennick. In logDirectory, the parent is derived from dir itself and made first, so the file and no-parent setups work whatever the default is. privateUnderAnyUmask now checks that ~/.local gets 0700; this probably holds because makePrivateDirs creates every missing parent privately. The CLI tests pre-create Library/fennick where they expect the legacy path. Status output gains a log folder row, so patterns that anchored on the end of the output now match with contains.